Setting variables through the parser's inline VarValue setter costs more than it should when a caller sets several variables in a row. On the rare path where a variable has not yet been marked assigned, the setter calls an out-of-line helper. Because of that call, the compiler cannot keep the parser's fields in registers across a sequence of inline setter calls. The setter's observable behaviour must stay exactly the same: out-of-range indices are still ignored, and the assigned bookkeeping is unchanged.

VarValue(int i, double value) first tests the unsigned value i - 1 against assignedTop_. Only when that test fails, marked [[unlikely]], does it check the index against varTop_, returning early if i is out of range, and then call MarkAssigned(i). MarkAssigned lives in the source file. It sets vars_[i].Assigned, bumps assignedCount_, and sets assignedTop_ to varTop_ once every variable is assigned, otherwise to 0. Because the call is opaque, the compiler must assume it can touch any member. So slotValue_, varBase_, dirty_ and the other fields are reloaded after every setter call, even on the common path where the branch is never taken.

I'll fold MarkAssigned's body directly into the unlikely branch and delete the helper, both its declaration and its definition. It has no other callers to keep. Marking it inline in the header would not do as well, since the compiler can still refuse to inline it. Spelling the body out guarantees the setter contains no call at all. The logic is unchanged. The Assigned guard still stops assignedCount_ being counted twice, and assignedTop_ still collapses to 0 until every variable is assigned. I'll add a comment saying why nothing here may call out of line.

While I'm in the class, I'll move eval1Shown_ next to evaluated_. A run writes both flags, and placing them together probably lets the compiler merge the two stores into one. That only changes layout, not behaviour.

Tests should pin down three things. An out-of-range index, including i of 0 or below, leaves the parser untouched. Setting the same variable twice counts it once. assignedTop_ reaches varTop_ only once every variable has been assigned, and after that the fast path is taken.